Saving a message table and data pair into some other folder, as the command-line tool does, currently means changing the process's working folder and handing the tool's buffers over to the editor's store, which leaves both altered afterwards. A save of a given pair into a given folder should leave the working folder and the store's buffers alone and report failures the same way as the editor's own save. The comment on the change counter should also say what really raises it.

Today save_message_files, when save_enabled is set, writes store.MessageData and store.MessageTable, sized by data_length and table_size, into the working folder. save_target resolves links by bare name, and commit_new_files gets an empty folder. So the tool's save_in_folder calls fs::current_path(dir), moves its byte vectors into the store, resets data_capacity and forces save_enabled on. That changes the whole process's folder and overwrites the store. I'll split out a save that takes a folder and two spans and keeps the same bookkeeping: it clears save_errno, store.save_error and store.save_pending, then fills them in on failure. save_message_files stays a thin wrapper over the store's buffers in "". It keeps its save_enabled short-circuit, but now clears the error fields there too. save_target and the may_replace checks must build the path inside the folder. A link still resolves to an absolute path, and I need to confirm that path_in_folder passes an absolute path through unchanged. The header needs span and string.

While I'm in the store, I'll fix the changes comment. A commit raises it even when the bytes come out identical, and only whether it moved matters, not by how much. A test should go action by action: committed edits, a no-op commit, undo and redo, box-style, and Add and Delete Box all raise it. Uncommitted typing, cursor moves and opening another message leave it alone.